The control protocol gives no way to inject link faults into a running panel, so a client cannot make the host, for example, drop replies to see how the other end copes. The wanted behaviour: clients can give a fault rule over the socket, see the active rules in status, clear them, and have subscribers told each time a fault fires, with the bytes involved and a plain meaning. A host whose link takes no faults must refuse such requests with a clear error. Bad rule arguments must give an error, never a crash.

Today the control service test fixture builds its PanelHost straight on the QueuePort, and the fuzz harness builds its host straight on the memory line's panel end. Nothing between the port and the engine can change what goes over the wire, so the control service has nothing to hand a fault request to. I want a FaultPort wrapper around the real port that passes bytes straight through until told otherwise. The host is then given a pointer to it through SetFaults. Leaving that pointer unset is how a host says its link takes no faults.

The rule is only meant to be given through the host, not set on the port by each caller. That way the control service only talks to PanelHost, and the "this link takes no faults" refusal comes from one place. In the fixture I build the FaultPort without calling SetFaults at first. That lets the test check the refusal before setting it. In the fuzz harness I wire SetFaults at once, as quillon-run's own line probably does, so random input can reach the fault, clear-faults and status paths as well as the rest. The harness header comment needs to say the link takes faults.

Edge cases for the tests. A request with no "kind" has to list the kinds it accepts, starting with drop-reply. A value like "3,at=2" given as "every" must be refused, not spliced into a rule string. That means I build the rule from typed fields and reject any argument value that is not a plain value, with the text drop-reply: every "3,at=2" is not a value. An accepted rule echoes back in canonical form, drop-reply:every=1, alongside the request id. Status lists the active rules as an array, and that array is empty after clear-faults.

The event path is the part most worth pinning down. With a subscriber attached and the link enabled, I feed a read-switches frame and run ReceivePass until it stops handling bytes, then Tick. The port must then have no writes at all. The last reply to the subscriber must be a fault event naming drop-reply. Its bytes field must hold "05 01 00 07", its sent field must be empty, and its meaning must read "reply dropped (fault drop-reply every 1)". That shows the drop really happened at the port and that watchers can tell why the reply went missing.